The benchmark summary table prints every timing in milliseconds with two fixed decimals. Sub-millisecond drawings show up as 0.00 or with almost no significant digits, so the ratios between our implementation and GEOS are hard to read. Timings should keep a few significant digits at any magnitude. The long benchmark and table-building lines could also be easier to read.

Right now `Ms` turns a duration in seconds into milliseconds with snprintf and "%.2f", and returns "-" for a negative value, which marks a missing measurement. For small drawings the median can be a few microseconds. Two fixed decimals then turn it into 0.00 or 0.01, and the table says nothing useful about it. I want to switch to "%.3g" so every value keeps three significant digits however small it is. The fallback to scientific notation happens for values of 1000 ms or more and below 0.0001 ms, so values in between stay plain. A 32-byte buffer is plenty. Large values lose their fractional digits, but at that size those digits are noise. The negative sentinel still returns "-" before any formatting runs.

While I'm here, I'll tidy two spots without changing what they do. The `Line` initializer in `PrintTable` goes one field per line, so read, ours, whole, geos and the trailing -1 ratio are easy to match up. The nested loop in `BM_AllDrawingsGeos` gets split onto two lines. It is worth checking that a tiny value still prints something nonzero, and that a negative input still prints "-".